The stream fill test, which checks that the fill holds the target while the tap clock runs off, asserts the fill stays within 78–81 ms after the first minute. With a tap delivering audio in 240-frame chunks, the fill legitimately swings by about a chunk around the 80 ms target. The test should accept that chunk-sized movement while still checking that the fill holds the target and never underruns.

Today the test checks each 10-second line from the run. It expects zero underruns throughout, and from 60 s on it expects fill_ms between 78 and 81. That band assumes the fill moves smoothly. The tap actually hands over 240 frames at a time, which is 5 ms. Between blocks the fill therefore jumps by up to one chunk around the 80 ms target, so a sample can land outside 78–81 even when the controller is holding the target correctly. The same chunk stepping is probably what forces the clock-following test to use windows that span the whole chunk pattern.

Tightening the controller to hide these chunk steps would be wrong, because the steps come from the input. So I widen the band symmetrically by about one chunk, to 74–86. I keep the zero-underrun check and the 60-second settling point, and I add a comment saying where the tolerance comes from.